The device-finder window exposes test-only accessors for its buttons, device list, popup menu and search caption in its public interface. This widens the window's API just to serve tests. The tests should reach those widgets another way so the window can drop the accessors. A replayed search time-out that never existed should also fail loudly rather than pass silently.

Today the test harness clicks Search through window->SearchButton(), and other tests call NextButton(), PreviousButton(), SettingButton(), DeviceList() and SearchCaption() on the window. These getters exist only for tests. The window is dropping them, along with its own m_search_caption copy. The buttons and list already have object names ("searchButton", "nextButton", "previousButton", "settingButton", "deviceList"), so findChild can find them without the window's help. The caption can come from the button's own Caption(), which probably reports what is painted more faithfully than a mirror string. So I give the harness a Button(name) lookup, a DeviceList() lookup and a SearchCaption() helper, and route ClickSearch through Button(name). Callers then read almost as before.

Separately, ReplayTimeout currently does nothing when no Start has handed over a time-out, so a test could "replay" nothing and still pass. I make it return bool and mark it [[nodiscard]], so callers have to check that a time-out was really replayed. The call sites probably need QVERIFY wrappers, and that still needs a look. A null findChild result would crash rather than fail neatly, which is acceptable if the object names stay stable.